The player does not show up in the desktop's media controls. Media applets and keys cannot see or control it, and track changes raise no desktop notice. It should integrate with the desktop: MPRIS control, notices with the artist image, and correct icon and menu matching under Wayland.

The main form header already hands out its wrappers through const accessors that return raw pointers from owned smart pointers. PlayerControls(), PlaylistControls(), TitleLabel() and the others follow this pattern. The artist image wrapper is owned the same way as FArtistImage, but it has no accessor. So anything outside the form that wants the current cover, such as a desktop integration object building MPRIS metadata and notification images, cannot reach it. I add ArtistImage() next to PlayerControls() in the same style and return FArtistImage.get(). I do not expose the label or widget directly, so the wrapper stays the single owner of the image state.

The integration object is built in RunPlayer from the form, its player controls and the artist image. The form owns these, so the object has to be created after them and destroyed before the form releases the player. The end-to-end test should run against a private dbus-daemon. It should check that Play starts over MPRIS and that a notice carries the track summary and an image path.